Several places in the PDF writer each format 16-bit codes as four upper-case hexadecimal digits, each in its own way. Text strings build and upper-case a temporary byte array for every character. One shared formatting is wanted, with unchanged output and less per-character work.

Today `TextString` formats each UTF-16 unit by taking `QByteArray::number(c.unicode() | 0x10000, 16)`, dropping the leading digit with `mid(1)` and calling `toUpper()`. That makes a few short-lived arrays per character just to get four padded hex digits. The font code does the same job twice more: `Encode` has its own `kHex` table, and `ToUnicodeMap` has a `hex4` lambda built on the same `number`/`mid`/`toUpper` trick. I will write one function that appends four upper-case digits straight from a digit table into the caller's `QByteArray`. It goes next to `TextString`, and its declaration goes in the header so the font code can use it too.

I am choosing the table approach that `Encode` already uses over the `number` trick because it writes into the output in place with no temporaries. Each nibble is masked, so only the low 16 bits count. That is fine for `QChar::unicode()` and for `char16_t` characters. It matches the masking `Encode` already did for subset indices. A test should pin down that leading zeros and upper case are kept: "A" gives `<FEFF0041>`, U+00E9 gives `00E9`, and U+FFFF gives `FFFF`. It should also check that an empty string still gives `<FEFF>`.